CSheet, the class behind one table of a map editor, exposes its state as bare public fields. That covers its flags, enabled and hidden switches, title, tab width and font sizes, the X, Y and Data axes, the selection and the live cursor. Every caller reads and writes these members directly, so the class cannot document or guard its own state, and nothing says what the live cursor values mean. The sheet's state should be reached only through the class's own interface, with the meaning of each part written down there. Every caller, the text-fit test included, must keep behaving exactly as it does now.

Right now the text-fit test handles a CSheet through its public data members. In CheckTableTexts it saves LiveState, LiveColumn and LiveRow, sets LiveState to 0 and renders a still image. It then sets LiveState to 1 and aims the live cursor at a chosen column and row to render the live image, and afterwards puts the three saved values back. ShownTexts stops early when the current table is missing or Enabled is zero. The main test skips sheets whose Hidden is set, forces Enabled to 1 while it checks every view, puts the title into the failure location, and restores Enabled at the end. When no cell picks a column or row, it falls back to X and Y: CursorIndex if that axis is Collapsed, FirstVisible otherwise.

The need comes from the header. The sheet's fields become private, and reading and writing now go through accessors: Enabled() and SetEnabled, Hidden(), Title(), and LiveState/LiveColumn/LiveRow with their setters. The axes X(), Y() and Data() and the selection Sel() return references, with both const and non-const overloads. Other callers, such as the drawing code and the layout tests, already use that form, and this test file has to follow or it will not build.

I could have turned the axes into value getters with setters too. That would push every FirstVisible or CursorStart change in the layout tests through copy-and-set, and CAxe is not worth wrapping field by field. Returning a reference keeps the axis's own members as they are and still lets the sheet own its storage. So in this test the fallback reads s.X().Collapsed and s.X().CursorIndex, the same fields as before, just reached through a call. The scalar state is different: it gets a plain getter and a setter, and the test's save, change and restore pattern maps onto that one-to-one.

The restore order is where a slip would hurt. CheckTableTexts has to capture all three live values before the first SetLiveState(0), and write them back after the live render. If it doesn't, one table's cursor state leaks into the next view's check and causes false offences. The same goes for the value saved from Enabled() before SetEnabled(1), which has to go back after the view loop. Both are straight rewrites of what is there now, so neither the order nor the restores change. The expression that builds the failure location now calls Title() and still calls toStdString() on the reference it gets back.

Beyond this file, the remaining readers and writers of CSheet members need a look in the rest of the tree, such as loaders, the table editor and any other test. I expect the compiler to flag every one of them once the fields are private, so a clean build is the real check that none were missed. The header's new comments also need to agree with how the drawing code uses the live state. DrawHotZones picks one ring colour for state 1 and another for state 2.

This change should not need new assertions. The existing fit test, run over every map editor, table, view and language, should report exactly the same offences as before, and the layout tests should pass unchanged through the axis references. If anything, a small test could check that after CheckTableTexts the sheet's live state, column and row equal their values from before the call. That pins down the restore that this rewrite touches.